The reverb network template stores its line, diffuser and tap counts as int, even though they come from the sizes of the topology's arrays. So nearly every array lookup carries a (size_t) cast, the static_asserts compare against cast counts, and the Controls alias needs a cast too. This is noisy, easy to get wrong when adding a topology, and draws sign-conversion warnings. The counts and their loops should use the arrays' own unsigned size type throughout. Behaviour, mixing and test results must stay exactly as they are.

Right now ReverbNetwork declares numLines, numDiffusers and numTaps as static constexpr int, each cast from Topology::lineSeconds.size() and its siblings. Anything that goes back to a container then has to cast again. The Controls alias needs EngineControls<(size_t) numLines>. The static_asserts compare against (size_t) numLines and similar. The loops in prepare, deriveFeedback, readLines, diffuse and earlyReflections index Topology arrays and the lines, diffusersL and diffusersR containers as [(size_t) i].

The root cause is the first conversion to int. The sizes are size_t to begin with, so the round trip through int adds nothing and forces a cast at every use. I could keep int and silence the sign-conversion warnings locally. That leaves the casts as clutter, though, and the next topology author has to remember them. Changing the three constants to size_t and every counting loop with them removes the casts at their source. EngineControls<numLines> then works directly.

A few spots need care. The Hadamard loop in mix uses span, first and j, and it doubles span while span < numLines. With size_t this stays well-defined, and the static_assert still requires a power of two of at least 2, so there is no overflow or wrap. In wetSample, (i & 1) == 0 still picks the left or right input correctly with an unsigned i. In prepare, the LFO phase spread uses 0.7f * (float) i, and that cast from size_t to float is fine. The static_assert's bit test (numLines & (numLines - 1)) works the same on unsigned values, because numLines >= 2 is checked first in the same && expression. Array parameters such as float (&feedback)[numLines] and float (&o)[numLines] accept a size_t bound without any change.

Other code that reads Network::numLines has to follow. The typed test fixture should declare numLines as size_t and use size_t loop counters. I'll drop the local using Network alias in the mix test and call TestFixture::Network::mix directly. Where a test helper such as tableGain probably still takes an int index, I'll cast (int) i at that one call rather than widen the helper. The same cleanup fits other int template parameters that size arrays, like the AVX lagSums vector count and InkSheet::stampSmall's span. There, one loop starts at k = 1 and writes first + k into float arithmetic, so I'd compare it as k < (int) span to keep its arithmetic signed.

This is meant to be a pure type change. Each index covers the same range, and the order and values of every floating-point operation stay the same. No output sample should change. The risk is an unsigned subtraction or a comparison against a negative value slipping into one of the loops, but all of them count up with < bounds.

For tests, the existing typed NetworkShape cases already pin this down. The mix must keep energy and spread each line at ±1/√n with orthogonal columns. Every line must be heard in the wet output within its tolerance. Decay must follow the controls. They need to compile against the size_t constant and pass unchanged for every topology. A build with sign-conversion warnings turned on should also come out clean for this file.